The source formatting is inconsistent across the tree. Some tiny helpers have their whole body on one line while similar functions are written out over several lines. Long signatures and expressions are also wrapped at a narrower width than the rest of the code uses. The whole codebase should follow one style: every function body on its own lines, and long lines wrapped only at the project's wider limit. Behaviour must not change. The point is that diffs stay readable and nobody has to hand-format.

In this file a handful of trivial functions are written on one line: isDigit, clamped, hex4, hex2 and Translator::clearpage. Others nearby, such as dec, already put the body on a separate line. The signature of Translator::numeric breaks after title, which leaves room unused, so it was wrapped for a narrower column than the surrounding code. The same two habits show up elsewhere. Protocol::send splits the assignment of due over two lines, and QtSerialPort::wireTime breaks the bitsPerCharacter sum in an awkward place. The cause is probably a mix of hand edits and formatter settings that don't match the style the project actually wants.

I'd rather apply the formatter across the whole project in one pass than touch these spots by hand. A mechanical pass is reproducible, catches cases I would miss, and keeps future edits from drifting again. Whether the formatter configuration itself also needs adjusting, to forbid short one-line functions and use the wider limit, still needs a look. Either way, every affected file changes together, so the tree ends up consistent. Hand-fixing only the lines I happened to notice would leave the next formatter run producing fresh noise.

The pass must be purely whitespace and line breaks: no token, expression or declaration order changes. hex4 and hex2 stay adjacent with no blank line between them, and numeric keeps the same parameters in the same order. The existing build and tests should pass unchanged. The useful thing to pin down is a format check, so that running the formatter over the tree reports no differences from now on.